Two comments in the failure-injection header read badly. The one on kQuery is garbled and doesn't make clear why query failures are counted only when named. The ParseSetting comment breaks its lines at odd places. Both should say plainly what they mean.

The kQuery comment says the query facility answers ZV_ERROR_geometry and is "counted only when named", but its second clause, "the walks of every call that makes or changes something leave what only asks to them", is hard to parse. What it should say is that kQuery sits outside kEverything on purpose. A failure walk over the facilities that make or change things must keep the same calls and counts, and counting queries would shift every N. I am rewording it to say exactly that. The enum value, 1u << 5, stays as it is, and kEverything still excludes it.

The ParseSetting comment has a line break after "the counted", which leaves a stub line. I am refilling that paragraph without changing its words. Both edits are comment-only, so no behaviour changes and no test needs to move. Other comments describing "query" might be worth a quick look for consistency.